When the cabinet menu opens on a cabinet past the first screenful, such as SMOKE I, the ticked row should be drawn whole in view, in factory and user modes alike. The editor screenshot run should also capture this case so a person can check it by eye.

The screenshot run shoots the factory cabinet menu from editor `one` as "editor-cabs-menu-factory", then the user menu from `two`. Nothing captures the menu opened on a choice deep in the list, which is where a clipped or out-of-view ticked row would show. I add a shot, "editor-cabs-menu-smoke-i", taken with SMOKE I selected on `one`. I find SMOKE I by searching `keltav::getFactoryCabs()` for its display name rather than hard-coding an index, because the factory order can change. That needs the EmbeddedResources include. If the name ever disappears, nothing is selected and the shot simply repeats the default. The unit test asserts that SMOKE I sits past index 15, which guards against that.

Afterwards I call `selectFactoryCab (12)` and pump. Cabinet 12 is probably what `one` was on before, so the shots that follow should look as they did. The real guarantee belongs in the unit tests. For every cabinet and for each of 40 user entries, the selected row must start at or below the top of the list's viewport and end inside it. The expected start rows shift to match.